The bytes of KiSS cels and palettes are built by hand in several places. The encoder has its own header and row packing. The test support has its own cel and palette builders, and individual test files carry further private copies. Each writes the "KiSS" magic, mark, depth and little-endian sizes slightly differently, and some cannot set the x/y offsets or a different magic. These copies can drift apart without anyone noticing. I want one description of the KiSS file layouts that both the encoder and the tests use, so a fixture and real encoder output cannot disagree. The encoder's output bytes must not change.

Today the encoder builds every format itself. KissHeader fills a zeroed header of kKissHeaderSize bytes: PutMagic writes kKissMagic into the first four bytes, then the mark goes at byte 4, the depth at byte 5, and width and height at offsets 8 and 10 through PutU16. EncodeHeadedCel and EncodeAlphaCel also put the x and y offsets at 12 and 14. AppendNibbleRows packs two pixels per byte with the left pixel in the high nibble. An odd width leaves a zero right nibble. AppendEntry12 writes r<<4|b and then g. The alpha path reorders each RGBA pixel to B, G, R, A. Separately, the test support and at least two test files each have their own HeadedCel/Cel/Headed, and some also have a HeaderlessCel/Headerless or a PaletteFile. Those write the magic as literal characters, write the palette mark as 0x10, and never write offsets. That is several copies of one layout with nothing tying them together.

The fix is to make a shared KiSS file builder the single source of the layout and have the encoder go through it, not leave a test-only copy beside the production one. The other option is to point the tests at the encoder's constants and helpers, but that would make the fixtures and the encoder check themselves. A neutral builder that takes explicit fields, including the magic, works for both. The encoder keeps only what is its own job: reducing 8-bit channels to nibbles with (channel * 15 + 127) / 255, turning Colour into the builder's 12-bit and 24-bit colour types, choosing the mark and depth, and enforcing its rules on group sizes. The palette checks stay here. Groups must all match the first group's length, and a headerless palette must have 10 groups of 16 colours. I can write those limits as literals, since they no longer need the header constants, and the include of cel/cel_format.h goes.

Some behaviour has to survive the move. Odd widths must still pad with a zero low nibble. The 8-bit path passes pixels through unchanged. Values wider than 16 bits were masked by PutU16 and are now truncated by a cast to std::uint16_t, which keeps the same low bytes. The old CheckIndices rejected any index of 16 or more for 4-bit output with a runtime_error. Once the encoder hands rows to the builder's four-bit packer, I need to confirm that packer still refuses such indices rather than masking them, or keep the check here. The headed palette mark also needs a look: the builder's PaletteFile must write the same byte that kPaletteMark did.

The test side changes with it. The support header re-exports the builder's Bytes, HeadedCel, HeaderlessCel and PaletteFile, so existing fixtures keep their spelling. The hand-written PutU16 and builders in the support source go away. The quick-test file drops Header and Cel. The variant-magic cases, such as lower-case "kiss", build the cel from explicit fields. The depth-table tests now pass the mark first, where the mark used to be a trailing default of 0x20. Every call site has to be checked for that argument order.

Other users of the removed helpers probably exist and need a pass. The builder's Bytes also has to remain the same vector of bytes that ByteView and PlanPicture expect.

The tests should pin down that the encoder's output is byte-for-byte what it was. That means the magic, the mark, the depth at byte 5, the sizes and offsets at 8 to 15, and a zeroed remainder of the header. They should cover nibble packing for an odd width, BGRA order for alpha cels, and the two-byte 12-bit entry layout including the rounding. They should also cover the 10×16 headerless palette and the errors for uneven groups, wrong headerless shapes and out-of-range 4-bit indices.